The window tests repeat the same boilerplate in many places. They check the three legend rows under the chart and their colour marks one control at a time. They rebuild the same three-curve chart by hand. They spell out the run-time overflow message check each time, and they list every input box inline. This makes the tests long and fragile. We want shared, readable ways to state these expectations, so that each test reads as what it means and a failure shows the whole legend state at once.

Today the fixture header offers helpers such as calculate and dots, but the legend checks are spelled out in each test. One check compares text("Label4(0)") and the other Label4 rows. Another calls control("Line3(n)")->isHidden() mark by mark. Tests that need a full chart repeat the Command1 clicks and calculate calls inline. Overflow tests repeat the size check and the rfind on "Error en tiempo de ejecución: Desbordamiento.". The box names "Text1(0)" through "Text1(6)" and "Text2" are also listed inline in a loop.

I am adding a drawThreeCurves helper for the full chart. I am also adding legends() and legendMarks(), which return fixed arrays of three strings and three bools in red, green, blue order. Arrays with operator== let one EXPECT_EQ compare the whole state, and gtest prints every element on failure, which beats scattered per-row asserts. A default Legends {} then reads as "all empty". I declare OneOverflowFault as an AssertionResult so it can explain why it failed, in the style of ShowsWholeWords. Boxes is an inline constant array so range-for works over it. Because of std::array I add the <array> include, and I move caption_label.h to keep the includes sorted. The definitions go in the fixture's source file. Tests should show the marks following the drawn curves and a new chart clearing the green and blue rows. They should also show that a single message starting with the overflow text passes OneOverflowFault, while an extra message fails it.